On Windows, the file layer misbehaves in three ways. Cloud-synced folders, such as a OneDrive Desktop, and other driver-kept entries (deduplicated files, app execution aliases) are reported as links, so listings skip them and they cannot be opened as folders. Paths longer than the classic limit cannot be read, written, hashed, listed, replaced or removed. Removing a read-only file fails, and a replace that fails should report the system's own error text. Treat only real symbolic links and junctions as links, make every file operation work on long paths, and cover all of this with Windows tests.

Today the folder listing decides an entry's kind from its attributes alone. Any entry with FILE_ATTRIBUTE_REPARSE_POINT becomes EntryKind::link before the directory bit is even looked at. open_child does the same check through GetFileAttributesW and refuses any reparse point. A OneDrive-managed Desktop carries a cloud reparse tag, so it looks like a link and never gets walked. The attribute alone is not enough to decide. The reparse tag is what tells a symlink or junction apart from a file or folder that a driver keeps in place.

I'll replace the private kind_of with an exported windows_entry_kind(attributes, reparse_tag). It returns link only when the reparse attribute is set and the tag is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. Otherwise it falls through to folder or file by the directory bit. A listing already has the tag in dwReserved0. For open_child I'll swap GetFileAttributesW for a FindFirstFileExW on the exact name with no wildcard, so the same classifier sees the tag. I could open the entry and query the tag with FSCTL_GET_REPARSE_POINT, but that costs a handle and needs more privileges. Reusing the find data keeps the listing and open_child consistent with each other.

Long paths are a separate need that I'll fix alongside. Every CreateFileW, DeleteFileW and FindFirstFileExW call currently passes path.c_str() straight through, which hits MAX_PATH. The paths in file_api_path go through extended_length_path in a shared long_path_win header. The function makes the path full first, because the \\?\ form turns off normalisation, so "/" and ".." would otherwise reach the system literally. It then adds the prefix only when the length needs it. Short paths stay as they are, so error texts and behaviour don't change for the common case. The edge cases are drive letters in either case, UNC paths that need \\?\UNC\, paths that already carry \\?\ or \\.\, and relative paths, which the function leaves alone. Every caller needs updating: read_file, write_file, OutputFile::open, FolderListing::open and open_child, and sha256_file probably too, so that needs a look.

I'll also add replace_file through MoveFileExW with MOVEFILE_REPLACE_EXISTING, and a remove_file that treats not-found as success. remove_file first tries FileDispositionInfoEx with POSIX semantics and ignore-readonly. MinGW's headers don't name that class for our target, so I'll use the numeric value. On older systems it falls back to clearing the read-only bit and restoring it if the delete fails. Opening with FILE_FLAG_OPEN_REPARSE_POINT removes a link itself rather than its target. Sha256::finish seems to return an expected now, so the callers in the tests need .value().

The tests should pin these down. First, a table over windows_entry_kind: cloud tags on folders and files, dedup, appexeclink, a symlink tag without the attribute, and plain files. Second, a table over extended_length_path for each prefix case, plus file_api_path collapsing "/sub/.." under a long base. Third, an end-to-end run past 300 characters with Vietnamese names: write, read, hash, list, modified, OutputFile, replace and remove. Finally, removing a read-only file twice, and replace_file against a file held open without share-delete. That case must fail with a non-empty error that isn't the generic "Permission denied", then succeed once the handle closes.